When Vowcraft offers to restore data it could not save, the recovery prompt has a stray period glued to the end of the listed summary whenever one is shown. The file-name sentence should end properly and the summary should follow as its own clean paragraph.

Right now `offerRecoveredData` builds its prompt as "…typed into %2%3." and fills %3 with ":\n\n" plus `kept.summary()`, or with nothing when the summary is empty. With no summary the sentence reads fine. With a summary, the colon introduces it, and then the sentence's closing period lands right after the last line of the summary. The summary is probably a list of kept values, so that period hangs off the data and looks like part of it.

I'll move the period so it follows %2 directly and make %3 just "\n\n" plus the summary. The file-name sentence then always closes cleanly, and the summary stands alone as a paragraph before "It was kept in %4". The empty-summary case still gives "…typed into X." followed straight by the next paragraph. The other arguments and the buttons stay as they are.

A test should check the shown text, probably through the dialogs stub's `shownTexts()`, in both cases: with and without a summary. It should confirm that the summary is not followed by a period.